When an XLSX drawing holds groups nested deeper than an XLS file can keep, the inner groups are silently dropped and the rest is still saved as one group. Such a group should instead be taken apart into separate shapes so no pieces are lost.

Today `ReadGroupPieces` only descends into a nested grpSp while the level is below `kMaxGroupDepth`, a constant that comes from the XLS kept-shapes side. Anything deeper falls into the skipped count, and the caller never learns that pieces went missing. So a deep group is written with holes in it. The reader should not enforce a writer's format limit. It should read the full structure and report how deep it went, and the caller should decide.

I am adding a reader-side cap of 64 levels, `kMaxGroupReadDepth`, only to bound the recursion. Groups beyond it are still skipped. `GroupFrame` gains `Depth`, the deepest level seen, which is 1 when there is no inner group. In `ReadPictures`, `frame.Depth > kMaxGroupDepth` rejects the group, so it probably falls back to placing each piece on its own. Raising `kMaxGroupDepth` itself would be wrong, because it reflects what can be written. Since the reader counts the outer group as level 1, the starting level passed to `Buildable` has to be checked so both sides count levels the same way.

Tests should cover two cases: a group exactly `kMaxGroupDepth` deep stays a group, and one level deeper is taken apart with all its pieces intact.